The `frontend` directory mixes two things. One is the generic grammar engine (Yup, lex rules, tree text). The other is knowledge of the language-specific node set that builds the shipped grammar. The engine should live on its own and not depend on compiler node types. Callers such as the `tokens` CLI command should still get the shipped grammar the same way they do today.

Today the tokens command includes `frontend/LexRule.h` and `frontend/Yup.h` and obtains its grammar through the static `TYup::CreateShipped(reporter)`. Because that factory is a member of TYup, the grammar class has to know about the shipped node definitions. That is the coupling I want to break. The engine headers move under `grammar/`, and building the shipped grammar becomes a free function, `CreateShippedYup`, declared in `compiler/GrammarNodes.h`. That way the compiler layer depends on the grammar layer, not the other way round.

I could keep a forwarding static on TYup, but that would keep the dependency in place. So every caller changes the same way: the CLI here, the test fixtures, the benchmark and TKelvoSystem's constructor. Each swaps the include paths and the factory call. Nothing else in the function needs touching, since `Lex` still returns a `std::unique_ptr<TLexList>`. The tests that already print tokens should still pass unchanged. Leftover `frontend/` includes still need a look to be caught.